Sweeps and remote settings need to follow when the instrument actually has a value, not when it was sent. When the target applies frequencies in the background, each sweep point should hold for a full dwell counted from when that point reached the instrument, and the next point should not go out early. A client's setting should wait while the instrument is busy, and that client's later commands should run in order behind it. Another client's plain queries should still be answered at once. Any *OPC? should wait until the instrument has finished. Without this, sweeps get shortened dwells and clients are told work is complete before it is.

The sweep tests so far cover a target that applies a frequency the moment it is handed over, where a late poll moves one point and holds it a full dwell. A target that settles in the background breaks the assumption that "sent" means "on the instrument". If the engine starts a point's dwell when it hands the point over, or keeps polling on a fixed schedule, a slow instrument eats into the dwell. It may even let the next point go out while the previous one is still settling. I want the dwell anchored to the moment the target reports it is done. While the target is settling, nextDue() should be infinite, so the engine is polled again only when the target finishes. Whether the engine already works this way still needs a look; these tests pin it down either way.

For the sweep case, I start a sweep at 4 GHz and keep the target settling past 0.2 s, then clear settling. At 0.3 s nextDue must be 0.55, a full dwell from 0.3. Nothing may move at 0.5 s, and 5 GHz follows at 0.55.

For the engine case, the edge cases are ordering and fairness across clients. After FREQ 5GHZ is in flight, the same client's "FREQ 6GHZ;FREQ?" must produce nothing yet, and must run in order: 6 GHz goes out first, then the query waits until 6 GHz is on the instrument. Another client's FREQ? is answered immediately with 5000000000. Its *OPC?, though, waits until everything, including the 6 GHz, has reached the instrument. The final step checks that the first client gets 6000000000 and that the last reply is the other client's "1". Until the settle completes, the target's frequency list must stay at 5 GHz alone.